Serializing a document to text with GetText is slower than it needs to be. On large trees, the root's markup buffer grows in doubling steps, and each step copies all the text built so far into fresh memory. Output should be built with far less copying and allocation.

Today GetText finds the root, calls BuildMarkup, and copies the root's markup into out. The root buffer starts empty and grows as the markup of the whole tree is appended, so it reallocates several times and copies the accumulated text each time. I want to reserve once, before BuildMarkup, a size close to the final one. Measuring the tree with a walk first would cost about as much as building it. So I keep a running count, text_bytes_, of the bytes given to nodes. Names count twice because of the close tag. I add it to in BorrowName, BorrowContent and StoreText. EstimateMarkupSize adds 8 bytes per node for angle brackets and similar markup.

The count can overshoot, since texts set again are counted again, and it is only reset in DestroyNodes. Overshooting only wastes some capacity. Undershooting just falls back to normal growth. Entity encoding can also make the output larger than the count. SetText now skips the temporary string when nothing needs encoding. Tests should check that GetText output is unchanged, including after Clear and re-parsing.